Windows that share a class number also share one stored grid layout today. When one of them saves its columns, another window of the same class can later open with columns that are not its own, or with no usable columns at all. Each grid needs to keep its own layout. A stored layout that names columns the grid lacks should be ignored in favour of the built-in one. Separately, a spreadsheet export that is written but that no program opens should tell the user where the file is, instead of reporting failure.

LoadGridLayout and SaveGridLayout take only a class number. layoutOrDefault returns whatever TS_Custom.Display holds for that ClassNo whenever it parses. So two windows under one class overwrite each other, and a grid can receive a layout naming foreign fields. The fix is to key layouts by class number plus a form part, using the LayoutKey declared in the GridLayout header. The grid side collects its model's column names through fieldName, so the loader can check with layoutBelongs that every stored field exists in the grid. If it doesn't, builtIn applies. I pass the columns rather than trusting the key alone because rows stored under the bare class number, saved before layouts were per grid, still have to be read as a fallback. That fallback is exactly where another window's columns can leak in. A grid with no model yields an empty column list, so any stored layout is rejected and builtIn is used. The log lines should include both key.classNo and key.form, and the header comment needs updating. The callers of both functions have to switch to a LayoutKey, and I still need to look at them all.

ExportGrid currently folds writing and opening into one flag. A file that was written but had no viewer to open it triggers the generic failure message, and the user never learns the path. I'll split the two results. A write failure logs err, shows kExportFailedMsg and returns false. Otherwise ExportGrid shows exportedMessage(path, opened) under kExportedCaption, as Information when the file opened and Warning when it did not, and returns opened. In every case the override cursor is restored before any message box.

Tests should cover several cases. Per-form save and load should keep one row per key. Fallback to the empty-FormName row should work. A stored layout naming an unknown column should yield builtIn, with the comparison trimmed and case-insensitive. With an opener stubbed to fail, ExportGrid should still show the path and return false.